The Coins page is cramped. Its settings panel takes fixed room next to the grid all the time. The totals of a multi-selection sit beside the grid. The thumbnail strip reserves space even when there are no thumbnails. The page also builds its own copy of part of the entry editor (the "Graded by" and "Stored in" boxes and the notes memo) and does not host the editor's buttons.

What is wanted:
- The entry editor goes above the grid and its buttons go below it.
- The totals move under the grid.
- The view settings open and close as a slide-out strip.
- The thumbnail strip takes no room until it has thumbnails.
- Editing the suggestion lists reaches the editor at once.
- Choosing a new series starts at its first row.

Today the grid page builds a whole editor area in BuildEditorArea. It holds a CoinScrollBox for the entry editor, a CoinEditorPanel where the editor's own controls are placed, the GradedByBox and StoredBox pick boxes with their labels, and the NotesMemo with its NoteMaxedBtn and NoteMaxed state. Because the page owns these boxes, it also has to push their values back into the entries. That runs through FillEditBoxes, Stuff and the StuffCoinInfo seam. The page also keeps the pick lists' items itself through SetGradedByItems and SetStoredItems. A fixed SettingPanel holds the view check boxes and the list memos. So two pages share one editor, and the layout is decided in a place that cannot see the whole window.

The cleaner split is for the entry editor to own all of its fields, including "Graded by", "Stored in" and the notes, and for the grid page only to give it room. So I am dropping those members and the notes-maximise logic from the page. In their place the page gets one operation, SetEditor(editor, buttons). It drops the editor into a vertical centre_ layout above the grid and the buttons into a horizontal bottom_ layout under it.

I could have kept CoinEditorPanel as a host and let the editor reparent into it. That would leave the page knowing about the editor's insides. Passing two widgets keeps the coupling to placement only.

The settings become SettingContent, built by BuildSettingContent as a plain widget. The main window can then lift it into a slide-out strip, which it opens and closes through its new SlideSettings. The page must not assume the widget stays its own child after construction.

The suggestion lists still need an editing place, and that is the list memos on the settings. TakeListMemo turns a memo's lines into the list when the memo is left. The page then fires PickListsChanged so the editor can refresh its boxes. The lists themselves, GradedByBoxItems and StoredBoxItems, probably live in the shared state now. The default items leave the list-memo rules header, so I need to find where defaults are seeded now and check that this still happens. FillListMemos stays and shows the lists as they are.

Edge cases come next.
- SetEditor may never be called, for example in a test or before the window embeds the page. The page has to work with empty slots.
With the editor reset gone from CoinsPagePrepared, an emptied list would leave stale values in the editor. So Hooks.FillCoinEditor must also be called when no entry is left.
- A new series should land on its first row, not on whatever row index was current. That is ToFirstRow.
- A memo left unchanged should not fire PickListsChanged, or should at least be harmless if it does.
- Lines are held to GradedByMemoLength and StoredInMemoLength by the memo rules, so TakeListMemo can probably trust them.
- Empty lines in a memo need a decision; I would drop them.
- ThumbnailPanel should collapse to zero height when empty.

Elsewhere, the window's EmbedCoinsPage must create the editor and buttons, call SetEditor, and move SettingContent into the slide-out. The entry editor has to gain the boxes, the notes and its own stuffing. Every caller of SetGradedByItems, SetStoredItems, NoteMaxedBtnClick and the removed members needs to be found and fixed.

Tests should cover the following.
- SetEditor puts the editor above the grid and the buttons below it.
- A page without an editor still prepares and filters.
- Leaving an edited memo updates the list and calls PickListsChanged.
- Filtering the list down to nothing calls FillCoinEditor.
- ToFirstRow selects row zero after a series change.
- The totals sit under the grid.